The tool-bar images are hand-drawn 16×16 pictures. Some are style images, some are painted shapes like scissors and arrows, and some are just two or three letters in a box, such as "Lk" and "AR". They look rough, they blur at high display scaling, and on a dark theme their outlines nearly vanish. Menu items show no image at all. I want proper pictograms for every tool-bar command that stay crisp at any scale. They should stay readable when the palette is dark, also when it switches at runtime. The same pictogram should appear next to the command in the menus.

Today each row of the command table carries an ECommandIcon enum value plus an optional one-to-three character m_iconText. CommandIcon(info, style) turns that into a 16×16 image. For New, Open, Save and Help it borrows the QStyle's standard images. For Cut, Copy, Paste, Undo, Redo and the arrow and rotate kinds it paints simple shapes. For Text it paints the letters in a frame. Everything is fixed at 16 pixels, so high-DPI screens get scaled bitmaps. The drawing has no notion of the palette, so on a dark window the strokes lose contrast. The main frame also calls setIconVisibleInMenu(false), which keeps menus bare.

Adding more enum cases and painter code would only make the hand-drawing problem bigger. Instead I want each command to name an SVG file, res/icons/<name>.svg, built in as ":/icons/<name>.svg". The row then carries just a const char* m_iconName, and null means the command has no button. The enum, m_iconText and the QStyle forward declaration go away, and QPalette takes their place in the header.

CommandIcon(info, dark) will render the SVG at whatever size and device pixel ratio is asked for, probably through a small QIconEngine over QSvgRenderer. The outlines are drawn in kOutlineColor, and for a dark palette that colour is swapped for kDarkOutlineColor. IsDarkPalette decides this: a window colour with lightness below 128 counts as dark. A generic SvgIcon(path, dark) is exposed as well. A command with no name, a missing file, or an invalid SVG should all give an empty icon and never crash.

Outside the header, every row of the command table needs a name instead of the enum fields, and every named file has to exist. The main frame picks dark or light when it creates its actions. On PaletteChange or ApplicationPaletteChange it re-icons every action that has a command row, but only when the dark/light choice actually flips. It also stops hiding the icons in menus.

The old test that checked for 16-pixel drawn images no longer fits. The table test should instead require a non-null m_iconName for every tool-bar button. A separate icons test should pin down several things: each tool-bar pictogram loads and draws something at several sizes and ratios, and the empty-icon cases behave as described. It should also check that the dark variant really uses the light colour and that IsDarkPalette honours the 128 bound.